Reading a lens's fields by the position of its children is only tested on plain element children. We want the tests to pin down two cases. A processing instruction between children should take a position and shift the fields after it. Whitespace between indented children should take none. Then a later change to the reader cannot quietly alter either behaviour.

The lensFieldsByPosition data already has rows that pin the reader's positional mapping. One uses an empty third field, and another has only five children, which leaves the trailing fields empty. No row covers nodes other than elements. The reader probably walks child nodes by position, so what it does with non-element nodes decides every field after them. Two cases matter in practice. A processing instruction in the middle of a lens is counted as a slot, so it reads as an empty field and pushes MARK-4, 8, F1.8 and 1/3 one place along. Ordinary indentation whitespace must not be counted, or every hand-formatted catalogue would be misread.

I am adding rows rather than changing the reader, because these rows describe the behaviour as intended. The processing-instruction row expects L9, then an empty field, then the shifted values, with 0.0 and 4.0. The indented row expects all six fields in order, L7 through CS, with 3.6 and 10.0. Both need new data files, lens_processing_instruction.xml and lens_indented.xml, read at index 0. I still need to check that the reader actually behaves this way.